The main form's tests reach the form's state through an accessor named `workspace()`. That object is being reworked into a presenter that the form owns. These tests should read the same state through `presenter()`. That state is the memo edit path, the alarm notice, the current view and the store. The memo panel tests should keep pinning the same behaviour: which memo file メモ編集 opens, that the path is cleared for items without a memo or when a colleague's list is shown, and that the warning for a missing memo file stays as it is.

Today the memo tests click rows in Grid1 and read `f.form->workspace().memoEditPath()`. They compare it with `memoPath(f.dataDir, 12)`, or check that it is empty. With the form now exposing its presenter, those calls need to go through `presenter()` instead. Other test files move the same way. The alarm test reads `presenter().alarmNotice()`, the member view test reads `presenter().view()` and `presenter().store()`, and the crash test's fixture becomes `PresenterFixture`. So in this file the change is only the accessor name. I probably want to confirm that the presenter still exposes `memoEditPath()` with the same meaning.

The assertions themselves stay put, because they describe behaviour the user sees. Clicking a row with a memo fills T_memo and sets the edit path, and Command14 then records that path in `memosEdited`. An item without a memo empties both the panel and the path, and clicking メモ編集 adds nothing. When the memo file is missing, the message "メモファイル『~0000012.TXT』が見つかりません" appears with an Exclamation icon, yet the path is still kept. Then メモ編集 finds no file to open and reports that. After switching to a colleague with Combo1_Click(1), their memo text shows, but the path stays empty and Command14 is disabled. That is the edge case that matters most: a colleague's memo must never become editable.

I rejected keeping `workspace()` as a forwarding alias. It would leave two names for one object and hide where state now lives. Renaming at every call site keeps the tests honest about the new owner. What the tests must still pin down is that the path is set, cleared and guarded exactly as before the rename.